Sign-in currently uses two parallel token shapes: one for what the token endpoint answers and one for what is stored and used to log in. Every caller has to merge one into the other, pass the current time along, and collect a refresh failure through a separate optional out-parameter. This creates duplicated fields and room for mismatch. I want a single token shape that flows unchanged from the endpoint through the device flow and refresh into storage and login. The reason for a failure should travel with it but never be saved.

Today the token endpoint's answer is a TTokenAnswer with an Ok flag, an Error string, the two tokens and a relative ExpiresIn. What gets stored and handed to a login is a TOAuthTokens with an absolute ExpiresAt and a NeedsSignIn flag. TakeTokens bridges the two. It copies the access token, keeps the old refresh token when the answer has none, sets ExpiresAt to now plus ExpiresIn (floored at zero) and clears NeedsSignIn. RefreshIfExpiring reports why it failed through an optional std::string* failure, and RunDeviceFlow returns the answer type. So every caller that signs in has to call TakeTokens and supply a "now" that is separate from when the answer actually arrived.

I could keep both types and just tidy the helper, but the fields overlap almost completely. The conversion exists only to turn a relative lifetime into an absolute one. If ToTokens computes ExpiresAt itself, from UnixNow() plus the clamped expires_in, the answer is already in stored form. So I am folding Error into TOAuthTokens. I am replacing the Ok flag with an Ok() check that requires an empty Error and a non-empty access token, so the two can never disagree. The merge becomes a Renew member that takes a newer answer in. Renew also clears Error and NeedsSignIn, so a renewed token never carries a stale failure. The failure out-parameter of RefreshIfExpiring goes away, and its reason lands in tokens.Error instead. Like the old parameter, it must hold a reason and never a token.

The edge cases need care. An answer without a refresh token must still keep the refresh token already held, because some providers do not rotate. An error answer now yields a TOAuthTokens with empty tokens and ExpiresAt left at zero. That is fine because Ok() is false. The old TakeTokens floored ExpiresIn at zero, but Renew just copies ExpiresAt. I should check that Seconds really keeps negative or odd expires_in values from producing an ExpiresAt in the past. Error must be documented as not stored, and the token store's save path needs a look so it never writes that field.

Several other things change along with the header. ToTokens, PostToken, ExchangeCode, Refresh, PollDevice and RunDeviceFlow all return TOAuthTokens. The RefreshIfExpiring implementation switches from TakeTokens to Renew and writes its failure into Error. Every place that passed a failure string needs updating, probably including the Windows cycle thread code. Aggregate initialisations of TOAuthTokens gain a fifth member.

The tests need four updates. They should call Ok() instead of reading the flag. A device flow's result should be usable directly as stored tokens. An error answer from PollDevice should not be Ok(). And because the expiry is now computed inside the client rather than from the caller's now, the clamped-lifetime check has to accept a range: at least now + 86400 and at most a later UnixNow() + 86400, instead of an exact value.